The transform command marks every PNG output as having alpha, even when the transformed image is fully opaque. Plain flips or right-angle turns of an opaque picture should stay opaque. Alpha should be recorded only when the result really has transparent pixels.

Right now, after the transforms run in RunTransformCommand, picture.HasAlpha is set to true whenever the output format is TImageFormat::ifPng. The comment behind that reasoned that free turns and a new transparent canvas can bring in transparency. That is correct for those cases. But the flag is forced on for every PNG, so an opaque input that was only flipped gets written with an alpha channel it does not need. That flag probably feeds cli::DefaultOption, which picks the save options.

I'd rather look at the result than try to predict which operations add alpha. So I scan the final bitmap through a const Bits() pointer (std::as_const avoids the non-const overload) and set HasAlpha if any pixel's top byte is not 0xFF. The pixel count is computed in qsizetype so it cannot overflow. This now applies to every format, not just PNG. A test should check three things: an opaque flip saved as PNG stays without alpha, a free turn gains alpha, and an input that already has alpha keeps it.